Each connection window only shows its valid wind samples to itself. Nothing else in the application can learn when a connection takes a new valid reading, so other parts, such as recording or forwarding, cannot act on it. Valid samples should be passed on to whatever wants them.

Right now Tchild::ProcessMessage parses a packet and refreshes the digital panels. When the message is valid, it also calls wind_.UpdateAverages(). After that the alarms are checked against the current sample. No hook exists for anything outside the window to see each valid reading, and the window only knows its ConnectionHost. I could push samples through host_. That would tie every host to one consumer, and the host interface carries a lot already. A small listener interface is narrower, and I can set it per window. The window holds a plain, non-owning pointer that defaults to null, so existing windows behave exactly as they do today.

The callback fires only inside the valid branch, right after UpdateAverages. A listener then receives the WindConnection with the averages already current, and invalid packets never reach it. Whoever installs the listener has to outlive the window or clear it. That lifetime still needs a look at the call sites. A test should feed one valid and one invalid packet through ProcessMessage with a recording listener. It should pin down exactly one callback that sees the updated averages. It should also pin down that a null listener is harmless.